A program using the camera library cannot tell how well the selected camera is actually delivering. It cannot see whether the camera runs at the frame rate it was set to, whether the driver is losing frames, whether MJPEG frames arrive corrupt, whether processed frames go unread, or when the last frame came in. Users need one cheap call, CamGetCaptureStats, that fills a fixed-layout struct with these counts, starting from CamInit of the selected camera. It should be safe to poll several times a second, so slow cameras, bandwidth-starved cameras and stalled cameras can be diagnosed.

Right now CameraSlot keeps the queue's Dropped count and the last latency, and nothing else. CaptureOne calls source->Grab and returns false when the result is negative. It returns true with no frame when the result is 0, and otherwise pushes the picture into the queue. Open resets the processor and sets the homography's picture size. It knows nothing about the rate the camera was asked for, sequence gaps or decode failures. The sources are the only place that knows those. So FrameSource gains a Capture() accessor that returns a CaptureInfo snapshot, and V4L2Source fills it from VIDIOC_G_PARM and from the buffer sequence numbers.

In the slot I hold a CaptureCounter next to a copy of CaptureInfo, both guarded by a new statsMutex. The grabbing thread writes them and the program's thread reads them. Open resets the counter with the asked fps. After every Grab that does not fail I copy the source's info again. I count a frame only when r > 0, using MonotonicMicros() and the frame stamp. The info still gets copied when r is 0, so a decode failure there is still recorded. CaptureStats zeroes the output and returns false when there is no source. It reports drops from sequence numbers when the source knows them, and otherwise the counter's time-gap estimate. framesNotRead comes from queue.Dropped().

The struct has to match the header's 80-byte packed layout. Tests should pin these down: a jump in sequence numbers adds exactly the missing count, a number that goes back does not add drops, stats report false and come back zeroed while closed, and time-based drops apply only when sequenceKnown is false. The C wrapper still needs checking for its LASER_NOT_OPEN and null-pointer answers.